The panel's display shifts around whenever an indicator mark appears or disappears, for example when the unit label blinks or the alarm overlay flashes. The layout should stay steady and keep each mark's space reserved while the mark is hidden, so the readout doesn't jitter.

In buildFace the display holds several marks: LblUnit, ImageH, ImageP and the two overlay labels OverText1 and OverText2. The overlays start hidden, and the others are probably toggled at runtime for blinking and flashing. They sit in a QGridLayout, and by default a hidden widget gives up its space. So each hide or show makes the grid recompute, and the neighbouring content moves.

The simplest fix is to set retainSizeWhenHidden on each mark's existing size policy. I take the current policy, change that one flag and set it back, so stretch and expanding behaviour stay as they are. I could instead use fixed minimum sizes or transparent placeholders, but those need size guesses that break with fonts and DPI. The flag can be set before or after the widgets go into the layout, even after the layout is activated. A test should toggle each mark's visibility and check that the geometry of the other display children doesn't change.